In this header, the access specifiers (public/private) sit flush at column zero inside the InternetHeaders and HTTPSocket classes. That does not match the indentation style used for class bodies elsewhere in the project. They should be indented consistently so the file follows the common formatting and diffs stay clean.

Right now the "public:" and "private:" labels in InternetHeaders and HTTPSocket start at the left margin, while members are indented four spaces. The project convention is probably the two-space offset for access specifiers, the layout clang-format produces with an AccessModifierOffset of -2 on a four-space indent. So I am moving each specifier to two spaces. I will change no declarations, members, or the Q_OBJECT macro. The behaviour of the classes stays the same; this is only whitespace.

I could instead reformat the whole file with the formatter. But keeping the edit to the specifier lines keeps the review trivial and avoids touching unrelated wrapping, such as the multi-line DownloadComplete declaration. Other headers may need the same treatment, and that still needs a look. Nothing is testable beyond confirming the build compiles unchanged and the formatter check passes on this file.